Posting a chit on the entry screen feels heavier than it should. Every post appears to repaint the whole previous-chit panel, the chit count and the totals, even when they show what they showed before. A post can also stall when it happens to be the commit that copies a long database log back into the daily file. I want a post to repaint each of those controls at most once, and only if its text changes. I want the log copied back while the program is idle, not inside a post. Anything drawn from remembered pictures must look exactly as the application's style would draw it.

The posting tests check what a post stores but not what it costs on screen or on disk. The small-disk helper's `take` copies the daily file onto a mounted small folder, removes the original and links it back. That was enough while files were in rollback mode, since only the file had to live on the full disk. The suite files are now meant to be born in write-ahead logging. A file in use then has a `-wal` log and a `-shm` index beside it. If SQLite, as I expect, follows the link to find those names, they would be created on the small disk only when first needed, and that could fail for reasons unrelated to what the disk-full tests mean to exercise. So `take` also creates an empty log and a 32768-byte zeroed index next to the moved file, and reports failure if either step fails.

For the painting test I build the list of controls a post can touch: `Text5` for the count, `txtprev(1)` to `txtprev(10)`, and `txtvalid` at `i % 4`, which gives indexes 0 to 3. Duplicates are removed so each control is checked once. I record the texts, post with Enter under `paintedDuring`, and for each control expect one paint if its text changed and none if it did not. This catches both wasted repaints and a control that changes without being redrawn. A final check that `txtprev(4)` reads 1002 ensures the post really landed, so zero counts cannot pass vacuously.

The painting work probably caches style-drawn frames as pixmaps. The risk is a cached picture that no longer matches what the style would draw. So the same test grabs the window and then gives every child widget a fresh instance of the same style from `QStyleFactory`, parented to the window so it is cleaned up. It grabs again and compares pixel by pixel over the red, green and blue channels, allowing a difference of 1 for rounding and expecting no channel beyond that. Comparing against an equivalent style object, rather than a stored image, keeps the test independent of platform and theme.

For the log, I want commits left in the log and the long copy-back deferred to idle time. The test skips on a server, which keeps its own log. After one post, a second connection turns off `wal_autocheckpoint`, creates a filler table and inserts 1200 zero-blobs of 4000 bytes through a recursive query. This leaves a log of more than 1200 frames, as another workstation might. The connection's handles go out of scope inside their own block before `removeDatabase`, so Qt does not warn about a connection still in use.

The next post must then succeed, with the count reading 2, and must not fold the log in. To observe that without opening another connection that might itself checkpoint, `logFrames` reads the first 100 bytes of the `-shm` index. It takes word 4 (mxFrame) and word 24 (nBackfill), which are byte offsets 16 and 96. Reading through a `quint32` array assumes native byte order, which should hold for SQLite's index header, but it is worth confirming. After the post, frames exceed 1200 and the copied count is below them. After waiting a second and running `h.idle()`, both must be equal.

The new headers follow from this: `QTest` for `qWait`, `cstdlib` for `std::abs`, `QImage`, the style headers and the SQL classes. Alongside, the database tests need to check that new files carry version bytes 2 and 2 in their header rather than reporting the delete journal mode. A file still in rollback mode should switch on the first open that has it alone.